Function definitions across the driver code use two brace styles. Some put the opening brace of a function body on its own line, while this pixel-splitting file and several others keep it at the end of the signature. Switch labels, constructor initialiser lists and pure virtual declarations are also laid out differently from file to file. The mix makes diffs noisy, and any run of the project formatter rewrites unrelated lines. The code should follow one consistent layout throughout, so that formatting stops showing up in reviews. Behaviour, including the exact bytes written to each ink plane, must not change.

This file turns rows of three-byte pixels into packed ink-plane bytes. Mask spreads a bool into all eight bits, WhiteGroup checks eight pixels of paper with three 64-bit words, and SplitBytes walks the row eight pixels at a time. For each group it calls Begin, Pixel and Store on one of three small structs: BlackBits, CmyBits or CmykBits. SplitBlack, SplitCmy and SplitCmyk are the public entry points. Every one of these function definitions opens its body on the same line as the signature. Code elsewhere, such as Replay and the GObjectPtr destructor, already opens a function body on the next line. The project uses two conventions at once.

The fix is layout only. I want the project's formatter settings and the code to agree, with function bodies opening on their own line. I plan to apply that with the formatter across the tree rather than by hand. A hand edit would drift again the next time someone formats a file, and it would miss the switch and initialiser-list cases that other files need. The rules the formatter applies are the contract, and this file is just one of the places it touches.

The rules have to leave some things alone. Short one-statement members inside the structs stay on a single line: Begin everywhere and Store in BlackBits. Multi-statement members like the Store functions in CmyBits and CmykBits, and every Pixel, get the brace on its own line. Namespace braces and control-flow braces such as the while in SplitBytes stay attached. When a parameter list wraps over two lines, as in SplitCmy and SplitCmyk, the brace goes on its own line after the closing parenthesis. That makes the start of the body easier to find than it is now.

Nothing here is allowed to change meaning. The Mask cast, the memcpy in WhiteGroup, the early returns on null pointers or non-positive n, and the comments all stay exactly as they are. This is branch-free bit work where a stray edit would be hard to spot, so I want the change to be whitespace and line breaks only. I'll compare the object code or check a whitespace-insensitive comparison to be sure.

The same pass reaches other files. In RasterDriver, IsOpen and SplitPlanes get their case labels aligned with the switch keyword. Constructors in the fuzz Reader and in PdfDocument and GObjectPtr get their initialiser lists broken one member per line with leading commas. Pure virtual declarations whose parameters wrap put the "= 0" on its own line. A braced vector initialiser in the replay test loses the space before the brace. One-line inline helpers such as WorkBytes and Rop3Of get expanded. CommandBuffer's if/else gets split across lines. Anything the formatter touches beyond these needs a quick look to confirm it is layout only.

There is no new behaviour to test, so the point is to prove nothing moved. The existing tests for SplitBlack, SplitCmy and SplitCmyk, the driver row output and the fuzz replay should pass unchanged. The plane bytes for white groups, solid black groups, mixed colour and a partial last byte should match exactly. Running the formatter over the tree after this should report no further differences, which is what keeps the mix from returning.